The profit/loss order rows name their fields by position only. The order number is szPLField4, the state code is szPLField19 and the status text is szPLField20. Anyone reading the code that adds, changes or applies state pushes to these orders has to look up what each number means. Condition, ordinary and special order rows have the same problem. The fields that carry a known meaning should have names that say what they hold, so the matching and state-update code reads plainly. The engine should behave exactly as it does now.

This file handles profit/loss orders. WithOrderNo matches a row by comparing the order number against szPLField4. ApplyProfitLossOrderAdd uses the same field to skip answers that name no order. ApplyProfitLossOrderChange finds the row to replace through WithOrderNo. OnProfitLossOrderState writes the pushed state code into szPLField19 and the status text into szPLField20. None of these names tells the reader what the field holds. The meaning lives only in the comments and log messages around them.

The row structure is probably declared in a shared header, and the condition, order and special-order rows are being renamed alongside it. So I'll rename the meaningful profit/loss members there: the order number becomes szProfitLossOrderNo, and the state code and status text become szFlagProfitLossState and szProfitLossStateText. I'll then follow those renames here. Where a field's meaning isn't clear, I'll only change the prefix to szAnswerFieldN, keeping the answer position. Inventing a meaning I can't back up would be worse than keeping the number. One option is to add accessor helpers and leave the members alone, but then the code would carry two names for each field. A straight rename keeps one name. The layout and field order must stay exactly as they are, because rows are filled from answers and probably handed to the GUI, so only identifiers change.

Beyond this file, anything that reads the renamed members needs updating. That includes the profit/loss tests, which check the order number, the answer fields and the state fields after an add, a change and a state push. The WithOrderNo argument in ApplyProfitLossOrderChange no longer fits on its line and gets rewrapped. The tests should pin down behaviour that is unchanged. An add still lands one row holding "P1". A change updates the price field. A state push stores the code and "止损已触发". A push for an order that hasn't been added leaves the state empty and only logs "盈损单还没有生成".